The music test that checks the first track fades out before the next track is heard is flaky on a loaded machine. It steps frames by sleeping 50 ms in real time and assumes the player has actually played that much audio. It also reads the first track's captured file while it may still be being written. The test should pass reliably however busy the machine is.

Right now the loop sets g_frameDelta to 0.05 and, twenty times, sleeps 50 ms and then calls music_->Update(). The comment says this lets the player hear the whole second of the fade. That only holds if the audio pipeline keeps up with wall-clock time. On a busy machine the player can fall behind, so the fade advances further than the audio that was actually produced, and the captured envelope comes out wrong. I want each 50 ms frame to wait until 50 ms more of the track has really been played. I can measure that from Player().GetPosition() instead of guessing with sleeps. Between real frames I set g_frameDelta to 0 and use UpdateUntil, so the empty frames keep the pipeline running and the track looping without moving the fade. I report the step number if a wait fails.

Position has two catches. It is negative while the player seeks, so I skip those readings. And the track loops every 1.2 s, so position can jump backwards; when that happens I add the new position itself rather than a difference. Heard time then adds up across restarts. Separately, the first player is closed in the background, so before reading first.raw I call platform::MusicPlayer::WaitUntilClosed(). That function probably still needs to exist, or to be added, on the player side.